Writing large batches of PIN records (and batches of empty marker keys) is slower than it should be. The write batch starts empty and grows as records are added, so on big loads its buffer is copied again and again. This is wasted time on the hot write path, especially for blocks with many records. Batches should be built with roughly enough room for their contents from the start. The per-record JSON size estimate should stay consistent between encoding a record and sizing the batch that holds it.

Right now `PutRecord` sizes its rapidjson buffer from the byte lists (`ContentBody` plus `OriginalContentBody`, grown by a third for Base64), plus `ContentSummary`, plus a flat 2048. The batches it writes into start empty. `PutEmptyKeys` uses a default `KvBatch`. The shard lambda in `WritePinRecords` fills default-constructed entries of `batches`. With many records per shard, the underlying `rocksdb::WriteBatch` string keeps reallocating and copying as it grows. The per-record buffer is already sized, so the cost is in the batch.

KvBatch is getting a constructor that takes `reserved_bytes` and forwards it to the `WriteBatch`. The default constructor delegates with 0. In this file I pull the size estimate out into one helper, `EstimatedJsonSize`, and use it both for the encode buffer and for summing a shard's reservation, each record adding its `Id` size. I also count `OriginalContentSummary` now and drop the slack to 1024, which is closer to a typical record's other fields. Over-reserving a whole shard by 2 KB per record would waste memory. Under-reserving only costs a regrowth.

For empty keys I reserve the key size plus 8 per key, to cover the length prefix and the record tag. Assigning `batches[shard] = KvBatch(bytes)` relies on the move assignment, which exists. An empty shard simply reserves 0. Behaviour must not change, only allocation: a test should check that the stored records and keys are identical before and after. The million-PIN benchmark now waits for flushes and compactions to settle, so it measures steady-state timing rather than background work from the load.